The program can only open views as windows of their own, so there is no way to put a view inside a window that another program owns, or to hold one above it. A host needs both: a view placed at the top-left of its window without a frame, and a borderless child window that stays in front of its window for a view to open in. The headless window system that tests run on must support the same things, and a test needs to see which windows a view went into and which child windows were opened, brought to the front and closed.

Right now HeadlessWindow only keeps a size, a title and a client, and HeadlessWindowSystem::MakeWindow takes exactly those. The WindowSystem interface is getting a parent WindowId on MakeWindow, plus GetWindowFrame and MakeChildWindow, so the headless system has to implement all three or it will not compile. The other backends change alongside it: GTK gets X11 embedding, and the refusing system returns false or null. I give HeadlessWindow its parent and a Parent() accessor, with 0 meaning a window of its own, so a test can check where a view was put.

There is nothing real to look up headless, so MakeWindow accepts any parent and just records it. I thought about rejecting parents that are not registered, but that would stop tests from embedding a view in an arbitrary id. For frames and child windows I do want a notion of what exists. A public hostWindows map from id to ScreenFrame lets a test declare the host's windows. GetWindowFrame returns false for any id not in the map, and MakeChildWindow returns null for those. Each child window is recorded in a public childWindows vector: parent, content id, frame, how many times it was brought to the front, and whether it is still open. Closed entries stay in the vector so a test can check that destroying the child closed it. The child object holds an index rather than a pointer, because the vector may reallocate when more children are added. Content ids begin at a high base so they probably do not collide with the ids a test picks for host windows. One catch is that the child writes into the system when it is destroyed, so it must not outlive the system.

Tests should check these things. A view made with a parent reports that parent. Frame lookup succeeds only for registered ids. A child over an unknown id is null. ContentId, OrderFront counts and the open flag after destruction are all correct. Each new child's content id is the base plus its index in childWindows.